The OIDC redemption benchmark for a bare client only sends the authorization code when it redeems it. Logins now keep a PKCE code verifier with their state, and the authorization URL carries a challenge. The benchmark should redeem the way a real return does, with the verifier, so that the timing stays meaningful.

Right now OidcRedemptionBareClient builds an authorization URL and pulls a fresh code and the login state out of it. Then it times get_tokens with params that hold only "code". The state ledger now keeps a JSON object per login instead of a bare expiry. That object holds a code_verifier, and get_authorization_url probably sends an S256 code_challenge, as the grantwell tests expect. A token request without the verifier would then most likely be refused by the provider, or would measure a flow the host no longer runs. So the benchmark should pass the verifier along, just as the host does when a user comes back.

I get the verifier through utils::consume_login on the login state, which needs the utils header. Consuming also takes the state out of the ledger, which is what a real return does. This runs before ResumeTiming, so the cache work stays outside the measured part. If the login or its verifier is missing, I fail with a clear expect message rather than let the timed call fail in a confusing way. What this pins down is that a stored verifier can be consumed and makes a working exchange.